The ostrel history table's columns are referred to by bare numbers everywhere. The model's data() switches on 0 to 12, the history dock hides and sizes columns by literal indices, and direction is compared with 0 or 1. Nothing ties those numbers to what the columns mean, so reordering or adding a column can silently break the view. Columns and directions should be referred to by name, so the model, the views and the tests stay in step.

Today OstrelTableModel::data() maps index.column() to fields through literal cases 0 to 12, and the header only exposes ColumnCount = 13. The history swatch hides the columns {12, 11, 8, 7, 10, 9, 1, 0} and sets widths on 0 to 6 by number. slotIncreaseCounters tests rec->direction == 0. recordFromServerBlock decides "out" with block.direction == 1. Each of these sites depends on a shared ordering that exists only in people's heads.

I'll turn the anonymous enum into a named Column enum in display order, Direction through TimeToSend, and end it with ColumnCount. That keeps the count at 13 and derived from the list. The switch, the hide list and the width calls then use those names. The direction checks use OstrelTableRecord::In and Out, and the server-block check becomes block.direction == OstrelTableRecord::Out. That only holds if Out's value matches the wire value 1, which still needs a look in the record's enum. The fuzzer and the tests should also stop relying on the truthiness of direction or byteOrder. The header test reads cells by ColCreated rather than 2, and the existing cell-order comparison should still pass unchanged. That confirms the enum order matches the old numbering.